The renderer describes pixel rectangles in several incompatible ways. The colorbar and map rectangles use origin plus width and height. Inset and clip rectangles use inclusive corners, and the clip rectangle also carries a separate "enabled" flag. Every boundary between these forms needs hand-written `+ w - 1` or `+ 1` arithmetic, which is easy to get wrong by one pixel and hard to review. The colorbar and map rectangles should use the same inclusive-edge convention as the rest, with width, height and emptiness available directly. Rendered output must stay pixel-for-pixel identical.

Today `colorbar_rect` builds a rectangle from `layout.colorbar_x/y/width/height`, or from the inset for a framed colorbar, and returns it as x, y, w, h. Every consumer then turns that into edges on its own. `fill_bar` loops `row < r.y + r.h`. `draw_separators` skips rows at `r.y` and `r.y + r.h - 1`. `draw_colorbar` outlines with `r.x + r.w - 1`. The tick marks, unit label and vertical label column all start at `r.x + r.w`. Meanwhile the inset, which is the thing the framed colorbar is derived from, is already inclusive. So the same geometry flips between two conventions inside one function.

The fix I want is to make `ColorbarRect` (and `MapRect`, which has the same shape) share the inclusive x0/x1/y0/y1 form of the inset and clip rectangles. Each would provide `width()`, `height()` and `empty()`, plus a `from_origin_size` constructor for places that genuinely start from a layout's origin and size. I could keep origin-size and convert inclusive rectangles instead. But the clip code, the pixel rectangle outline and the inset intersection all work on inclusive edges, so origin-size would keep conversions at the drawing calls. Keeping a local `BarRect` alias adds nothing once the type itself is right, so I'll drop it.

Every expression here must map exactly, so the output does not move by a pixel:
- `r.x + r.w` becomes `r.x1 + 1`, both for the unit label's x and for the label column at `bar.x1 + 1 + 6 * size_step`.
- The separator guard `row >= r.y + r.h - 1` becomes `row >= r.y1`.
- The interior loops `col < r.x + r.w - 1` become `col < r.x1`.
- The tick span from `r.x + r.w` to `+3` becomes `r.x1 + 1` to `r.x1 + 4`.
- The label span bottom `r.y + r.h` becomes `r.y1 + 1`.
- Fractions keep dividing by the full extent through `height()` and `width()`.
- In `colorbar_horizontal_labels`, the clamp's upper bound `bar.x + bar.w - w` becomes `bar.x1 + 1 - w`.

The framed branch still clamps its width to at least 1, so `from_origin_size` gets a positive width there.

For edge cases, the early return on `r.w <= 0 || r.h <= 0` becomes `r.empty()`. I have to check that `from_origin_size` with a zero width or height yields x1 < x0 and that `empty()` treats that as empty. Otherwise a zero-height layout would paint one row. Overflow matters too. With unsigned map coordinates, x0 + width - 1 can wrap, so `layer_clip` should compute the last column and row in 64 bits from `x0 + width() - 1`. It should not trust a stored x1.

This reaches beyond this file. `ClipRect` loses its `enabled` flag and becomes an optional rectangle. So `layer_clip` tests `if (polygon_clip)` and returns plain 32-bit pixel rectangles. The render path builds `data_rect` directly and passes one shared `MapRect` to the key input and to `draw_projected_polygons`. The inset-window cut can use an intersection helper with an emptiness check in place of hand-written max/min. `render_map_rect`, the overlay mask and the tests' `draw` helper construct maps through `from_origin_size`. The projected-geometry bounds test reads `x0` and `width()`. I still need to look over any other users of `.x`, `.w` or `.enabled` across the project.

For tests, the firmest pin is unchanged pixels for both colorbar orientations, stepped and smooth, with and without a framed inset colorbar. I also want unit tests on `colorbar_vertical_labels` and `colorbar_horizontal_labels` checking the label positions at the bar edges. A zero-size layout should draw nothing. The existing check that pixel bounds equal the renderer's map rectangle, computed as x0 plus width, must keep passing.